The decoder and BASS test files each carry their own copies of the same small helpers: reading a reader to the end into left and right buffers with block sizes, running a shell command and asserting it succeeded, and building a BASS runtime with every add-on plugin loaded. The copies have already drifted apart in small ways, such as what they record and where command output goes. I want each of these helpers defined once and shared by the test files, with the tests themselves checking exactly what they check today. This makes fixes land everywhere at once and keeps new tests short.

The BassReader test file defines, in its anonymous namespace, a `Decoded` struct holding left and right samples and a list of block lengths, plus a `ReadAll` that calls `reader.Read` in a guarded loop until it returns zero or less. It fills the right buffer only when `GetOutputChannels()` is 2. Beside those are a `Shell` wrapper that runs a command with output sent to /dev/null and asserts a zero exit, and a `Runtime()` that calls `Init` and loads bassflac, basscd, basswv, bass_aac, bass_adx and bass_alac. Every TEST in the file begins with `TempDir dir;` followed by `bass::CBassRuntime rt = Runtime();`. The comment on `ReadAll` says it checks that the position grows after every block, but the loop never calls `GetPosition`, so the comment and the code disagree.

The same code shows up elsewhere. The BASS layer tests have an identical `Shell` and an `AllAddOns()` that loads the same six plugins. The WMA reader tests have a `Decoded` that also stores `lastPosition`. The Ogg Vorbis tests have a `Shell` that keeps the output, using only " 2>&1" where the others also redirect to /dev/null. The cause is copy-paste, and the copies no longer match, which is the real risk.

I plan to move the reader-facing pieces into a shared reader support header and the BASS and channel pieces into a shared channel support header, next to the existing `support/TestSupport.h`, and include both from this file. `ReadAll` and `Decoded` come from the reader header. `Shell` and `RuntimeWithAllAddOns` come from whichever header owns them. In this file that leaves `SoxWav`, `BitrateFromSize`, `SmallMidi` and `SmallMod` as local helpers, because they are specific to these tests. Each `Runtime()` call becomes `RuntimeWithAllAddOns()`. I use that longer name because it says what the runtime contains and cannot be confused with `CBassRuntime` itself. Sharing also brings in things the other files need: `MaxDifference`, which replaces the BASS layer's `MaxDiff`, plus a WAV-header builder and a surround-tone generator. Taken together they make up the channel support.

The shared `Decoded` has to be the superset of the copies, so it probably keeps `lastPosition` for the WMA tests. Carrying an extra field does the BassReader tests no harm. The shared `Shell` has to settle one output policy. Sending output to /dev/null matches most callers, but the Ogg file kept its output, so I still need to check whether that was deliberate and whether any of its tests relies on seeing it. The guard count and the rule that fills the right buffer only for two output channels must stay as they are, or the mono tests such as `MonoSixteenBitFillsOnlyTheLeftBuffer` would change meaning. Because `Shell` uses ASSERT inside a void helper, a failure only returns from the helper and the test keeps running. That was already true of every copy, so moving it changes nothing.

Besides this file, the BASS layer tests switch from `MaxDiff` and `AllAddOns` to the shared helpers. The WMA `Make` goes through `Shell`. The Ogg tests drop their local `ToneLevel`, `MaxDifference` and `Shell`, and build their 5.1 file with the shared generator. The build also needs the new support sources added wherever the test support sources are listed, which I still need to look up.

No new behaviour needs testing. The thing to pin down is that every existing test compiles against the shared helpers and passes exactly as before, with the same block sizes, sample counts and plugin set. If two helper copies turn out to differ in behaviour, the first failing test will show which caller depended on the difference.